The renderer has its own copy of the rule for fitting text into a span: whole, cut with an ellipsis, or nothing. The timeline layout code has another copy. The two copies can drift apart, so labels could be cut differently when drawn than when laid out. There should be one shared rule.

The renderer class has a `fitted` member that measures with its own `textWidth(text, size)`. It guesses how many characters to keep from the average character width, then drops one character at a time until the cut fits. If only one character would remain, it returns an empty string. The layout code has a free `fitted` that does exactly the same thing, except that it takes a `TextWidth` callable. So the same logic lives in two places. I plan to move the free function up next to `cutToChars`, declare it in the header with the fuller comment, and delete the member. In `text`, the renderer will pass a lambda that captures `this` and the size. That lambda turns the `string_view` into a string for `textWidth`. I prefer this to keeping a thin member wrapper, because only one call site uses it.

The behaviour has to stay the same. Three cases matter. Text that fits is returned whole. A negative room is clamped to zero. When not even one character fits, the result is empty, and `text` returns early on that. A test of the shared `fitted` with a fixed-width measure should pin down these three cases and also check that a cut never splits a UTF-8 sequence.